The game can only open a display through OpenGL. Windows' own OpenGL is too old for Allegro, so on a Windows PC without its vendor's driver no display opens and the game exits. It should fall back to a Direct3D display and still draw the same pixels.

This file builds a frame scene for tests or benchmarks. Today it opens its window with createOpenGlDisplay and keeps a second ChunkCache, drawnCache, whose pictures are drawn rather than blitted, to stand for an OpenGL without framebuffer blits. Every other caller, including the menu, the game window, the run and load helpers and the chunk cache tests, uses the same OpenGL-only constructor. When OpenGL is too old, Allegro makes no display at all. I am moving display creation into a game_display module that can choose Direct3D when OpenGL fails. The picture code also changes: instead of OpenGL textures drawn at a power-of-two side, the drawn pictures become ordinary Allegro bitmaps of the same size and layout. That path works on any display Allegro makes, including Direct3D, so I don't keep a separate GL 1.1 drawing path.

Here I only switch the include to game_display.h and call createGameDisplay. I also update the drawnCache comment, because the drawn way now stands for both Direct3D and a blit-less OpenGL. makeSeparateBitmaps and createAtlas need no change. In the chunk cache tests, the "blitted" and "drawn" cases should still match the cell-by-cell reference, and "uniform" chunks are now checked with hasPicture instead of comparing the picture to 0.